When saving a file fails, the message says only "写文件异常！" or "Write file abnormal!" and gives no reason. Users cannot tell a full disk or size limit from a missing file or a read-only path. Each failure message should keep its own words and then add the cause, naming the path where there is one.

Today the store reports a failed write with a fixed message. A WriteReason helper already turns an errno and path into bilingual text, covering cases such as read-only paths and missing folders. The plan is to append that reason to each message in parentheses, using full-width brackets for Chinese and " (…)" for English, so callers keep their own wording. For ENOENT I am adding a check on whether the parent directory exists. If it does, the file itself is missing and the message should say "%1 does not exist" rather than blaming the folder. A missing job file in history saving needs that distinction.

The calibration rewrite test forces a size-limit failure with FILESIZELIMIT. Its expectation must become the old text plus WriteErrorText(EFBIG)->zh in full-width brackets, which needs base/binaryfile.h and <cerrno>. The same expectation changes in the chooser test. The tests should pin down the exact composed string, the no-temp-file guarantee, and the untouched original content.